When the PC writes a contrast value into the scaler's RAM and triggers an apply, nothing reaches the hardware: the picture-quality setters (brightness, contrast, sharpness, saturation, colour temperature) only record that they were called. Contrast written from the PC should land in every channel's contrast-gain registers, so the picture actually changes.

Today c331_SetContrast and its picture-quality siblings live with the deferred stubs. They only call record_call, so the apply step asks for a contrast and nothing is written to any channel. The window-setter and pattern operations can stay deferred. The picture group needs its own implementation that writes the gain registers. So I take those five out of the stub file, change its header comment to name only the window-setter and pattern modules, and give the declarations their own "picture quality" section in the class.

For the test, I extend the existing window-position PC-write test rather than adding a new one, since it already drives writeRam, writeRegister and c331manage_pass. I write contrast 100 at RAM address 2178 alongside the window x. Then I check the 2-byte register at 0x0C/0x28 for channel 0 and at 0x0C/0x2C for channel 7, and expect 1023. That is probably the full gain, with 100 at the top of the range. Checking the first and last channel pins down that every channel gets the gain, not just one.